The project description box becomes unusable with many short lines. A paste of a million short lines, or a project whose description holds that many, takes seconds to paste or to show, and nothing stops it. The box should take at most 50,000 lines, cut anything pasted or typed beyond that and say so, and show a description only up to 100,000 lines. The benchmarks should measure these cases against a bare box doing the same work: the largest paste the box keeps, a paste far past it, and opening on the most lines shown.

The benchmark file already times three heavy cases against a bare QPlainTextEdit set up like the dialog's box: a paste of 1,048,576 characters without a blank, a keystroke at the end of a one-line box of that length, and opening on a single line of 16 MiB less 64 KiB. All three stress line length or character count. None stresses the number of lines, and the box keeps one block per line. That is the cost the dialog is now being bounded on: at most 50,000 lines taken, with a cut and a message past that, and at most 100,000 lines shown. The benchmarks should cover exactly those limits.

For pasting I want one helper, PasteLines, used twice through BENCHMARK_CAPTURE. The first input is exactly the most the box takes: "x\n" repeated 49,999 times, then a final "x", which is 50,000 blocks. The second is "x\r\n" repeated 4 × 1024 × 1024 times, 12 MiB of short lines with CRLF endings. The box must cut this to the same 50,000 lines, and the cut has to happen before layout, so the cost should not grow with the input. In both cases the bare box pastes the 50,000 lines that are kept. That puts the comparison on the work the user ends up with, not on a bare box choking on 4 million lines. After each iteration I check that both documents hold 50,000 blocks, then clear them. If any iteration misses, I call SkipWithError, so a broken cut cannot show up as a fast number.

For opening, I set the project description to 100,000 lines of 40 characters joined by CRLF: 99,999 lines with endings and a last one without. I build and show a fresh dialog each iteration. The bare box copies its text from the dialog's box, which checks the other side too: if the dialog refused to show the text, the bare box would get nothing and its block count would not be 100,000. The dialog has to stay alive until the bare lambda has read from it, so both are reset only in the teardown step. Afterwards I clear ProjectDescription so later benchmarks start clean. This case is slow, so two iterations are enough. The paste cases run four, like the others.

I choose 100,000 lines of 40 characters because it is the worst case the box will still show. It is also the shape a saved description can come back in, since the file wraps at 40 to 60 characters. Below the limit nothing is refused, so this is where showing costs the most. Anything above it is refused and would be cheap to time.

The header comment listing the benchmarks also needs the three new cases. The helpers AgainstBare, MakeBareBox and Paste are probably already in this file from the existing cases, but I still need to check that their signatures fit: a dialog step, a bare step, and a teardown step run between iterations.